The schedule grid loses or corrupts its selections too easily. A selected booking is dropped after any data change as soon as it is not laid out, even though the plan still holds it, and it survives a public filter that should hide it. A cell selection is tied to row numbers, so after a relayout it lands on different resources. Its reported period is worked out from whatever the columns show at the time it is read. Far-scrolled selections can produce absurd redraw rectangles. Selections should stay attached to what the user actually picked.

Today the grid remembers the selected booking only as `selectedBookingId_` and resolves it through `FindBooking`, which looks in the current layout. `OnDataChanged` clears the id whenever that lookup fails, so a booking that is still in the plan but not laid out is silently deselected. The same happens in `mouseDoubleClickEvent`: it stores the id, sends "EditBooking", then calls `SelectBooking(id)`, which fails if the edit moved the booking out of the layout. I want to hold the selected booking as a pair of pointer and id, `SelectedBooking`, and resolve it against the plan's booking collection. `Bookings()` reads it from `model_.Context().plan`, and `Selected()` resolves the pair against it. Checking against the collection rather than trusting the pointer is what lets a deleted booking drop out cleanly; `Get` probably matches both id and pointer. `SelectBooking` then takes that pair, and painting and `GetSelection` go through `Selected()`.

`OnDataChanged` becomes simpler. It keeps the booking unless the document was replaced, clears everything without redrawing, and reselects. Cells are no longer kept across a data change. The public filter is a separate case: the plan still holds a filtered-out booking, so a new `OnFilterChanged` runs the data-change path and then drops the selection if `PublicFilterKeeps` rejects it. The header also needs `HideTooltip` (end the hover, stop `hoverTimer_`, hide the tip), and `ResendMouseMove` must become public, because callers elsewhere need both when the view moves under the pointer.

For cells, `selection_` holds column and row indices. `GetSelection` and `SelectionTipText` turn columns into dates at read time through `ColumnSpanPeriod`, so the answer depends on the current view, and they return nothing when that call fails. Instead I will record a `SelectedCells` alongside `selection_`. It holds the anchor's and the end's periods and row items, captured in `BeginDrag` and in `TrackSelection`. At those moments the column under the mouse is in view, so `ColumnPeriod` is reliable. In `TrackSelection` I update only the end that actually changed. The anchor keeps the period it got when it was set. The reported period is the union of the two, via `Period()`. The tooltip then only depends on `hasSelection_`.

Rows have the same problem: after a relayout, index-based `ClampSelection` keeps the numbers and lands on other resources. `ClampSelection` will call `FindSelectionRows`. If both stored rows still hold their items, nothing changes. Otherwise both items are searched for and the selection moves to them. If either one is gone, it falls back to the old clamp, which still drops the selection when no row is left. I prefer this to remapping through the model's ordering, since item equality is all the rows expose.

`CellsRect` multiplies `model_.ColumnWidth()` by a column index in `int` and only clamps the right edge. A selection scrolled millions of columns away overflows, and its left edge is not kept near the client area either. `SelectedColumnPixels` does the product in 64 bits and clamps both edges to between -1 and the client width. A zero width counts as one pixel.

Tests should pin down the pixel cases: a partly scrolled selection on each side, far off either side, `INT_MAX` width, an `INT_MIN`..`INT_MAX` span, and zero width. For rows they should cover unchanged, renumbered, a lost group row, a lost anchor row that gets clamped, and no rows at all.